On Unix, an icon location stored on Windows with a comma in a directory name, such as "C:\Games\a,2\x.ico", is split at that comma as if "2\x.ico" were an icon index. The path gets cut short and the wrong index is used. Such names should stay whole with index 0, the same result Windows gives them.

ParseIconLocation looks for the last comma and checks the text after it. It gives up, returning 0 and leaving the location alone, only if that text holds a separator for the given syntax. Under Unix syntax only '/' counts. A backslash after the comma therefore does not stop the split, and lenientInteger turns "2\b..." into an index. That is the cause. Lists written on Windows are now read on Unix elsewhere too, for example in the game list's resolved file names and in the icon picker resolving names beside the list file, so this case comes up in practice.

An index never contains a backslash. I can therefore test the trailing text against Windows separators whatever the syntax is. The Windows set takes in '/' as well, so nothing that parses correctly on Unix today changes. The syntax parameter becomes unused, so I mark it [[maybe_unused]] and leave callers as they are. The existing test expecting "a,2\b" to give "a" with index 2 encodes the bug. I will replace it with a Unix case where "C:\Games\a,2\b.ico" stays whole with index 0.